Each barcode kind's message length and add-on label are spelled out in several places. MessageNotice has its own digit counts, the UPC-family editor designs carry messageLength and addOnLabel, the EAN-13 editor has its own constant, and the drawing code passes label strings such as "Upc-a" by hand. Nothing keeps these copies in agreement, so one kind could end up with a length limit in the editor that differs from the check, or an add-on notice naming the wrong box. Each kind's digit count and add-on label should be defined once, and every check, editor and notice should follow that single definition.

In this file PrepareEan13 calls AddOnLengthNotice("Ean13"). PrepareUpc takes a const char* addOnLabel parameter, and Prepare fills it with "Ean8", "Upc-a" or "Upc-e" next to the module counts 67, 95 and 51. PrepareUpc already receives the Kind, so the label only duplicates information the kind implies. MessageNotice has its own switch with the counts 12, 7, 11 and 6. The editors keep kMessageLength = 12 and the UpcFamilyDesign fields messageLength and addOnLabel. These are separate copies of the same facts, and none of them is checked against the others.

I want the KindNames table to be the single home for these facts, since it already holds the other per-kind names. I'll add messageDigits and addOnLabel to it: 0 and nullptr for Code39, and 12/"Ean13", 7/"Ean8", 11/"Upc-a", 6/"Upc-e" for the rest. AddOnLengthNotice will take a Kind and look up the label through NamesOf. Passing a Kind means a caller can no longer supply a mistyped string. In this file, PrepareUpc loses its label parameter and passes kind, and PrepareEan13 passes Kind::Ean13. I'm leaving the module counts as arguments because they are drawing geometry, not naming.

Other places have to change with this. MessageNotice keeps Code39 as a special case and takes the digit count from NamesOf for every other kind. The non-digit check stays limited to Ean13. The editors set their max length from NamesOf(...).messageDigits, and the design structs drop their two fields. The addOnCaption strings stay as they are. The Code39 entry has a nullptr label, so AddOnLengthNotice must never be called with Kind::Code39. None of the callers do that, since Code39 has no add-on path. Kinds() and its <span> include appear to be unused and can go, but I need to confirm nothing else calls Kinds().

Tests should check that each UPC-family kind and Ean13 reject an add-on whose length is neither 2 nor 5, with the same notice text as before, for example "The 'Upc-a Supplemental' must contain 2 or 5 numbers.". They should check that the message length notices still use 12, 7, 11 and 6, that Ean13 still reports a pasted non-digit, and that the editors' max lengths are unchanged.